The MJPG codec now accepts the camera's YUY2 and YV12 frames for compression. The shared message handling still answers ICM_COMPRESS_GET_FORMAT and ICM_COMPRESS_GET_SIZE only for RGB input, so callers cannot learn the output format or size for those frames. These queries should accept whatever input the codec itself can compress.

In frame_codec::message, ICM_COMPRESS_BEGIN already defers to the virtual compress_query. ICM_COMPRESS_GET_FORMAT and ICM_COMPRESS_GET_SIZE still test is_rgb_frame directly. That hard-coded check was harmless while every codec compressed RGB only. Now the MJPG override of compress_query also admits is_ycbcr_frame input, so a capture application gets ICERR_BADFORMAT for the format and 0 for the size on YUY2 or YV12, even though the begin step and compression itself would succeed. Swapping is_rgb_frame for another hard-coded check in the base would only move the problem. Calling compress_query(in, nullptr) keeps each codec as the single authority on what it accepts, and the nullptr output means "input only".

Codecs that don't override compress_query probably still end up at an RGB check, but I should confirm that each codec's override rejects the same inputs as before. stored_format and stored_size also need a look to make sure they give sensible 24-bit results for YCbCr input, since the stored MJPG frames decode to 24 bits. A test should send GET_FORMAT and GET_SIZE with YUY2 and YV12 headers to MJPG and expect success, and confirm that an unsupported format still returns ICERR_BADFORMAT and 0.